Test files each write their scratch input files by hand: they open a QFile, write the bytes, then flush or close, and only some of them check that the write worked. The fixture-writing step should be shared, so tests stay short, behave alike, and fail clearly when a file cannot be written.

In the Security test TemplateFieldsNeverPullInAnotherFile, a QFile for secret.txt is opened and written to. One ASSERT_TRUE chains open, write and flush together, and the file's name is then read back as UTF-8 for the RTF field paths. The accessibility import test does the same job for leads.csv in four lines, and it checks that the open succeeded but never checks the write. Other tests are starting to need the same step too: the scratch-file recovery test writes a stray journal, and the sync export test reads a file back. So I'm using one shared helper from tests/support/Files.h. writeBytes takes the path and the bytes and returns the path as a QString.

Here that lets the path be built in a single expression that feeds straight into the RTF. The filename stays secret.txt and the content stays "SECRET CONTENT". The test's assertions about INCLUDETEXT and INCLUDEPICTURE stay exactly as they are. The helper should probably fail the test loudly when the open or the write goes wrong, so callers don't have to repeat that check. I still need to check how it reports such a failure.